When a form text is decoded in place, the bytes after the decoded text do not always stay as they were. The sixteen-byte fast path stores whole registers at the write position, and those registers can carry input bytes, shifted forward. If later escapes shorten the output so that it ends before those bytes, they are left behind past its end. Callers, the form-data parser among them, expect every byte after the decoded text's terminator position to still hold the original input. Decoding in place should guarantee that, without giving up the whole-register stores on long plain runs.

In the in-place case, DecodeFormText stores the loaded chunk whole at out + write whenever write + 16 <= at, where at is the first escape in the chunk. Because write can lag behind read, that test can pass even when the chunk holds the '%' and the bytes after it. The store then writes those input bytes into positions the output has not claimed yet. Normally later decoding overwrites them. But when a run of escapes shrinks the remaining text, the output ends short of them, and shifted input is left past out[write]. That breaks what the parser relies on: closing NULs and then the text's own bytes.

The simplest fix the code suggests is to stop the whole store when decoding in place and always take the per-byte decoded path. That would make long plain runs, such as big textareas, much slower. Instead, before a whole in-place store, I save the sixteen original bytes it is the first to overwrite, from max(untouched, write), into a small buffer. At the end I put back whichever saved bytes lie past the output. untouched marks where the text is still unmodified, so each byte is saved once. The buffer is a 64-byte ring indexed by position & 63. Each copy is written twice, at offset 0 and offset 64, so an unaligned sixteen-byte store never wraps, which makes it 144 bytes. A 64-byte ring is enough because anything saved that still lies past the output is within 32 bytes of the last store's start. If the sixteen bytes would run past length, keep fails and the code falls back to the decoded path. The restore starts at write + 1, since out[write] is where the caller puts its NUL, and it sits under the same __SSE2__ guard as the fast path.

The header comment on the decoder needs to state this guarantee. The test should compare the parser's whole buffer, including the bytes after the closing NULs, against a byte-by-byte model. It should use random forms dense with escapes, with long segments that end right after a run of escapes.